A time-scan file can hold a plan whose end time is not above its start time. The settings dialog refuses such a plan when OK is pressed, but starting a test from the window runs it anyway, and there is then no time range to read over. Starting a test should refuse such a plan the same way the dialog does, with message 1004 "End Time Error.", before the unsaved-points prompt or any instrument work. The dialog, the box checks and the test start should all judge the plan by one shared rule.

Right now the rule that the end must lie above the start exists in several places, each phrased on its own. CheckStartTime refuses when *start >= *end. CheckEndTime refuses when *end <= *start. The dialog's OKCmd_Click goes through CheckRisingPairs with kEndTimeErrorText. mmuStartTest does not check the plan at all, and BeginTest builds the plan itself. So a file that carries a falling plan reaches BeginTest unchecked. I will add a single TimePlanError(start, end) that returns 0 when endSecond > startSecond and 1004 otherwise. Because it is written as "greater than", a NaN end fails too. The two box checks call it instead of their own comparisons, and the dialog refuses the end box with the number it returns.

In mmuStartTest, after the busy check, I build the plan once, refuse it through information() if it is bad, then ask KeepUnsavedPoints, and pass the same plan into BeginTest. That way the user is not prompted about points for a test that cannot run. Tests should load a file whose end is not above its start and confirm that starting shows 1004, touches nothing, and leaves its points alone. writeScan probably needs a start-second parameter so it can write such a file.